The shared log worker can still hang when the PostgreSQL server stops answering. Only the exec of each statement is bounded. Preparing it on the server, deallocating it when the query object goes away, and the backend-pid lookup run unbounded. If the driver reports its handle as "pg_conn*", the connection and socket checks quietly do nothing. The statement bound is also longer than the "noticed within 4 s" promise. Separately, the caller cannot tell whether the worker has already seen its latest change, so the test driver can finish too early. Every server round trip should be bounded, and "settled" should be reliable.

Right now the worker wraps only `q.exec()` in a `WatchedStatement`. In `SendChanges`, `Follow`, `Import`, `TryConnect` and `Alive`, the `QSqlQuery` is built and usually prepared before the watch starts. It is destroyed after the watch has ended. In `Rebuild` the watch starts after the query is built. With QPSQL, `prepare` goes to the server and destroying the query sends a deallocate, so both are network round trips. If the server goes quiet at that moment, the thread blocks with no watchdog armed. `emit Connected(BackendPid(...))` probably queries the server too, and it runs unwatched.

The fix is to open the watched scope first and build, prepare, execute and destroy the query inside it. Anything that needs the query later has to be copied out before the scope closes. In `SendChanges` that means `numRowsAffected()` and the error text go into locals. In `Follow` the row is read inside the scope. The other option is to keep the query outside and add a second watch around its destruction. That works only where the lifetime is awkward, which is `Import`. There one prepared insert is reused across many rows. I hold it in a `std::optional<QSqlQuery>`, emplace and prepare it under a watch, and `reset()` it under another watch. I also check the result of `prepare` now. A failed prepare used to go unnoticed until the first exec ran against the broken query and failed. Now it stops with the prepare error. `Connected` gets its own watch around the emit.

`Beat` reads the libpq handle itself and checks only for the type name "PGconn*". `StatementWatchdog::SocketOf` does the same. If the driver's QVariant reports "pg_conn*", both checks fail silently. `Beat` then treats the listener as healthy without checking `PQstatus`, and the watchdog gets -1 for a socket. I'll use the new shared `StatementWatchdog::ConnectionOf`, which accepts either name. `Beat` then asks it for the connection instead of repeating the type-name check.

`kStatementLimit` is 5000 ms, while the comment above it promises a loss is noticed within 4 s. A single hung statement can take longer than that. I'm lowering it to 2500 ms to match `kBeatLimit`. That value also sets `statement_timeout` on connect, so the server-side bound shrinks with it. Legitimately slow single statements could now time out. The full read keeps `kReadAllLimit` for that reason.

Readiness today is `Online() && Waiting() == 0`. `Kick` queues `Deliver`, so right after a local change the worker may not have run yet, and the last report still says zero waiting. The test driver in `main` can score and exit before the change reaches the server. `SharedLog` will number every kick and pass the number to `Deliver`. The worker keeps the highest number it has seen in `covered_` and sends it with `StateChanged`. `Settled()` then requires online, nothing waiting, and covered equal to the count of changes. I take the max so that out-of-order delivery cannot lower it. `covered_` is updated even when there is no copy yet, because there is nothing to wait for then. I still need to check that `Report` runs after `Deliver` finishes, so the covered count and the waiting count are reported together.

Tests should check three things. First, `Settled()` stays false between `Kick` and the worker's next report, even when `Waiting()` is zero. Second, a server that stalls during prepare or deallocate trips the watchdog within the bound and the worker goes offline. Third, a failed prepare in an import ends it with that error. If practical, a test should also cover `ConnectionOf` accepting both handle type names.